Messages and labels in the main window are picked from the language files by bare line numbers, such as Line(8) or Line(33). Nobody reading a call can tell which message it shows, and a comment in the package reading code has to repeat the numbers to explain them. The same message is also reached by the same number from several places, so a mistyped number goes unnoticed. Every lookup should instead say by name what message or label it means, while still showing exactly the same text as today.

Right now TMainForm passes integers to MessageTexts.Line and LabelTexts.Line. In the room package commands, ReadForCommand shows line 8 when the file cannot be opened and line 10 when memory runs out. ReadRoomPackage shows line 9 for a package shorter than MinPackageSize. SaveRoomFileClick shows line 1 when the scratch file cannot be reopened and line 8 again when the atomic write fails. The comment above ReadForCommand lists lines 8 and 10 because the code gives them no meaning on its own terms.

I'm adding named MessageLine and LabelLine constants in a shared header, core/i18n/languagelines.h, and every file that does a lookup includes it. Keeping the local literals with comments beside them would only spread the duplication. A named constant such as MessageLine::CannotOpenFile is checked by the compiler and can be searched for. That matters because line 8 is used in this file, in LoadPictureFile, and for the write failure, and line 1 is shared with EditClick. RefusalLine returns a long, so the names probably need to be plain integral constants rather than a scoped enum. Otherwise that function and Line() would each need a cast. Each name must map to the same number it replaces, because the language files are not changing.

The other lookup sites are the editor, picture check, palette and message box code, and they get the same treatment. The comment above ReadForCommand should lose its numbers. The package test that checks the short-file message should compare against the named line, and its name should stop saying "Line9". The tests should confirm that the text shown in each box is unchanged: the short-package refusal, and ideally the unopenable-file message.